When a device answers "busy" to every send until the retries run out, the transaction is still reported as done. Callers then believe the command was carried out, although it was not and no reply exists to read. It should be reported as not accepted.

Today device_transact loops over sends. On a busy answer it sends again while sends is below retries. On the last one it sets DEVICE_RESULT_DONE, and the comment says busy to the last send still counts as done. That is wrong: the command never ran and no reply was copied into the caller's buffer. I prefer DEVICE_RESULT_REFUSED to DEVICE_RESULT_NO_REPLY, because the device did answer each time. It declined, and that is a refusal, not silence.

The tests must follow this. The case busy_until_retries_run_out_is_done gets a new name and now expects the refused result, the same code the refusal cases expect. Its send count stays at retries and its status stays zero. The single-retry busy case keeps its name but changes its expectation the same way. busy_with_status_refused, busy_twice_then_reply and reply_after_duplicate_busy should keep their current expectations.